The main window gives no sign of how loud the incoming sound is. When the preview is muted, there is no way to tell whether audio is arriving at all. A row of level meters should sit under the picture and show what the recorder takes. The picture should keep its present size, and the window should grow to hold the meters.

The window now sets the video_widget as its central widget. resize_video_area adds only menu_bar_height to the scaled picture height. I am placing the picture and a new sound_meters row in a zero-margin vertical layout. The picture gets the stretch, and the meters have a fixed height. resize_video_area also has to add sound_meters::fixed_height, so the picture area itself keeps its size. The meters are fed from sound_preview's sound_captured, so they show sound while the preview is muted. The meters also go into full_screen's list of widgets, which probably hides them in full screen.

Many tests compare window->size() against literal sizes such as 768x596 or 640x380. Rather than editing every constant, the shared test-support header gets a small with_meters helper that adds the meter row's height. Each expectation then still reads as the old size. A window test should also pin down the layout. The picture should be 768 wide and 596 less the menu bar's height tall, with the meters directly below it at full width. An audio test should check that while muted the meters read the -18 dBFS tone at a peak of roughly -24 to -12 dB on every channel.